Stopping a size measurement partway should not throw away what was already done. A cut measurement should return every item that was measured completely before the stop, in order, with the same sizes a one-by-one measurement would give. The shared record of files already counted, which stops hard-linked files being counted twice, should hold what those finished items counted and nothing from items the stop interrupted. Otherwise anything measured later, including a later measurement of the interrupted folder, could lose bytes. Stop should keep what was measured, and the totals should stay right.

The existing test shows that a cancelled `FS::sizes` returns nothing and leaves the seen set empty. That is correct for a stop before any work, but it says nothing about a stop in the middle. What I want to pin down is the case where `FS::measure` runs over several items across the work pool and the token stops after some items are whole and others are mid-walk. The result should be the finished items, in item order. Each should have its size and its object set. The seen set should hold exactly the inodes those items counted.

Hard links are the subtle part. The workers dedupe hard-linked files against the seen set, so a cut folder may already have walked some of its files before the stop. If those inodes leak into the shared set, later measurements lose bytes. To catch this, the first cut folder shares one link with a kept folder, `a3`, which counts that file anyway. It shares another link with a file that is measured only after the cut. That second file must still count in full, because the cut folder counted nothing.

Then measuring the cut folder itself against the same set must equal a sequential measurement over a one-by-one set built the same way. The sizes also have to match `sequentialSize` in item order, so any dedupe between kept items must follow the order of the list, not the order the threads finish. I probably need to keep each item's counted inodes private until the item completes, and merge them in order only for the prefix that finished before the cut.

To make the test deterministic I need a helper that holds the cut folders' walks until the token is stopped, and that reports that the stop happened. I use one cut folder per `WorkPool::width()` thread, and put the kept items first in the list. The held items then occupy every thread only after the kept ones are done, so the expected prefix is exactly `keptCount`. The helper lives in the test support headers.